The View menu does not consistently show which windows are open. The Watch List, Export and Alert entries never show a check mark, and the command interpreter's check state is handled apart from the others. Every window entry in View should reflect whether its window is visible, all in the same way.

Right now, where the interpreter items are built, only Menu_ViewCmdInterpreter gets its check state synced, through a separate lambda on View1's aboutToShow. Menu_Export and Menu_AlertConfig are not checkable, so they can never show state. The rest of the window entries, apart from Menu_ViewWatchWindow, are refreshed in View1Click. I want a single place for this. So I drop the lambda and make Export and AlertConfig checkable. In View1Click I add the interpreter, Export and Alert lines, guarding each form pointer against null before calling isVisible. Menu_ViewWatchWindow needs setCheckable and a line there too. That file also needs includes for CommandForm, ExportForm and AlertDlg.

AlertConfig stays disabled, but its check can still be set. Since triggered toggles a checkable action before the click handler runs, I probably need to check that the click handlers are fine with that. A test should open View with each form shown or hidden and assert the matching check state.